The animation back-end should write its load and free messages straight into HGE's log. Today it goes through the engine's general logger and pre-formats the resource name into the message. Two things need to hold. First, the name should be passed as data rather than baked into the pattern. Second, an animation destroyed after HGE has shut down at exit should simply log nothing. The animation tests must still check exactly which lines get logged, now by reading HGE's own log file. This matters because animations are about to be created through the back-end's resource factory.

Right now the back-end's `Log(pattern, name)` helper formats the name into the pattern with `EngineCore::FormatText` and hands the finished text to `EngineCore::SystemLogger::Instance().Log`. Its comment says that logger writes to HGE's log file unchanged. The animation test relies on that indirection. In `SetUp` it installs a callback on `SystemLogger` that pushes each line into a `log` vector, and `TearDown` resets the callback to null.

I want animations to log to HGE directly through `HGESystemObject::Instance().GetObjectW()` and `System_Log(pattern, name)`. That way the name goes in as an argument, not as part of the format string. When HGE is already gone, as with an object that dies after HGE at exit, `GetObjectW()` gives nothing back and the helper skips logging. This matters now because animations are being registered in the back-end's resource factory under `RT_ANIMATION`, so their lifetimes will be tied to resource management. Once the helper no longer touches `SystemLogger`, the test's callback sees nothing and has to change.

I considered keeping a capture hook in the engine logger. But the point is to stop going through it, so I test against HGE's real output instead. In `SetUp` the test sets `HGE_LOGFILE` to a `hge.log` inside the test's `TempFolder`, and in `TearDown` it sets it to an empty string so later tests don't write there. A small `Log()` accessor reads the file back line by line. `ClearLog()` sets the same log path again, on the assumption that HGE starts the file fresh when the log file is set. That needs checking in the HGE setup code, because `EmptyFileLoadsAndLogs` depends on it. After clearing, that test must see only the single `Animation_Free (...)...ok` line. The comparisons also assume HGE writes each message as its own line with no prefix, which is worth confirming too.

The `logPath` member is initialised from `folder / "hge.log"`, so it must be declared after `folder` for the folder to exist first. It also has to be a `std::string`, since it feeds `c_str()` and `std::ifstream`. `SecondInitReloads` counted matches directly in the old `log` member, so it now takes a local copy from `Log()` before calling `std::count`. The include of `SystemLogger.h` gives way to `HGESystemObject.h`, and `<fstream>` is needed for reading the file back.

The tests should keep pinning down the exact message sequences. A successful empty load logs `Animation_Load (name)...` followed by `...ok`. A double `Release` logs one free line. A missing file logs only the start line, with no `ok`. A second `Init` frees exactly once. The expected text stays the same as before. What changes is that it is now read from HGE's real log, which shows the name reaches `System_Log` intact.